Dashed lines that double back over themselves, such as a trace that climbs a column and comes back down it, are never reduced today. Each dash becomes its own piece, so such paths quickly cost more than the half-of-polyline budget and are handed to giza untouched. Yet many of their gaps cannot show, because other dashes of the same line ink over them. The reduction should draw those hidden gaps as line, so runs of dashes become single pieces. It should also give up quickly on paths whose dashes end absurdly often, such as a point far off the page.

At present `reduce_dashed_line` walks the dash pattern along the path in renderer lengths. It adds every dash or gap boundary inside a segment to a `PathReducer` and ends a piece each time a dash ends. After every dash end it checks whether the points plus `piece_cost_in_points` per piece exceed `x.size() / 2`, and it bails as soon as they do. So a path that retraces itself pays for every dash even where the gap between two dashes lies wholly under ink laid by another pass, and no device could show that gap. Those paths are exactly the ones that end up over budget.

What I want is to know, for a stretch of gap, whether the cells it crosses are already inked by dashes within half the line width. That means the whole line's ink has to be known before any gap is judged, because a dash further along can cover an earlier gap. So I walk the dashes twice. The first pass only inks cells through `InkedCells`, over the bounding box of the points, with the new `half_width_cells` argument. The second builds the pieces. I factor the walking into a template `walk_dashes` so both passes lay the dashes the same way. An interpolated end has to land on the identical grid point both times, which is why it goes through one helper, `inside_segment`. If the bounding box is too big for `InkedCells::start`, nothing is inked, `hides` answers false, and the behaviour falls back to one piece per dash.

The pieces come from a small state machine, `DashedPieces`. A dash step extends or opens a piece. Gap steps are held in `pieces.gap` and remembered as hidden only if every step was hidden. When the next dash arrives, a hidden gap in an open piece is replayed into the reducer as line. Otherwise the piece ends and a new one starts where the gap ended. A gap at the very end shows nothing, so `end` just closes any open piece. I keep the gap and ink storage in `SolidPieces` so repeated calls reuse their buffers.

There is a cheaper path for a segment that lies wholly under ink while a piece is open and any open gap is still hidden. Then everything in it is drawn as line anyway. So `walk_dashes` lets the segment callback ask for only the last boundary and the segment's end. That last boundary is still needed to know where the segment's final dash or gap begins. The phase of the pattern is still tracked through every element.

The old early exit ran after each dash end. Now the budget is checked at the start of each segment. A single long segment could otherwise produce an unbounded number of dash ends, for instance when a point lies far off the page. So I cap the total at `dash_ends_per_point * x.size() + 1024` in both passes and return false past it, as well as on a non-finite length. The final result is still false when the cost exceeds the budget.

The signature gains `half_width_cells`, so the header comment and every caller need updating. The existing tests pass 0, and callers elsewhere probably need the real half width worked out from the line width, which still needs a look. With 0, `InkedCells` has no reach across columns, but dashes within one column can still hide each other's gaps. A test should run a path up a column and back down and check that the pieces on the way back merge across the gaps inked on the way up. It should also check that a path going down past its start keeps separate dashes where nothing covers them, and that the old single-pass cases still give the same pieces.